When a frame cannot be decoded, the window centre and width in the image annotations disagree with what a decoded frame of the same data set shows. The width stays in stored units despite the rescale, and a stated window is ignored. Both cases should report the same window in use.

AnnotationWindow already asks WindowInUse for a decoded frame. Without one, it builds the values itself. The centre is the data set's stored-value centre passed through ModalityStepOf. The width is m_WindowWidth saturated as is, with no slope applied. It also skips whatever WindowInUse decides, such as preferring a stated window. So the two paths can disagree. I'd rather not copy WindowInUse's rules into the annotation code. Instead, a header-level DefaultWindowInUse can turn the stored-value window back into the stored range it came from and hand that range to WindowInUse. Then the annotation only picks which source to ask and truncates both values the same way.

Naming the fields m_StoredValueWindowCenter/Width makes their units plain. That rename touches SetDefaultWindow, SetGreyFrameRange, ByteFrame and the tests. For edge cases, widths below 1 are clamped to 1, and the range starts at centre minus (width - 1) / 2. Before any decode, the 127/256 defaults give 0..255. A test should check an undecodable frame with a non-unit slope, with and without a stated window.